Loading a different video while an export is running wipes out the export's footer. The footer swaps to "Loading…" or to a load error, and it clears the export's progress. When the export then finishes, its status line gives no hint that it belonged to a different video than the one now loaded. A failed load also leaves no lasting record of which file failed, so there is nothing to show later.

A few related gaps:
- A failed "Show in File Manager" gives the user no fallback.
- A cancelled, superseded export ends silently.
- When Export is disabled, nothing says why.

The footer should stay honest about what the export is doing and why Export is unavailable.

Today loadVideo always sets the status to "Loading…" and clears lastError. applyLoadedVideo clears progress and status on success. applyLoadFailure writes the error into lastError and the status line. None of these check isRunning_, so a load started mid-export takes over the footer and erases the running export's progress. finishJob then writes result.statusMessage with no context, even though the loaded video may no longer be the one being exported. The cause is simple: the footer's status and error are shared between two unrelated activities, and the load path assumes it owns them.

I'll have the load path leave status, error and progress alone while isRunning_ is true. The load's own outcome still needs to live somewhere, so I'll add a separate optional LoadFailure holding the path and error text. It gets cleared when a load starts, when a load succeeds, and in unloadVideo. When no export is running, the old status and error behaviour stays as it is. I'll also record lastVideoPath_ on every loadVideo call, loaded or not, so the open panel can start from it.

The applyLoadFailure path has to carry the path. The failure lambda in the worker task and the createPlayer catch in applyLoadedVideo both need to pass it through.

To make the finished export's line say which video it was about, I'll snapshot sourceURL_ into exportSourceURL_ in startExport and emit a change signal. finishJob prefixes the file name only when a video is loaded and it differs from the exported one. An empty sourceURL_ means the video was unloaded, and the plain message is fine there. The alternative was to refuse loads during an export, but keeping both usable seemed better.

When finishJob sees a job that isn't the current job_, it returns early as before. Now it will emit staleExportEnded first, so views and tests can observe that the superseded job ended without changing anything.

showInFinder currently calls reveal and forgets about it. I'll compute the paths first: lastExportedURLs_ if there are any, otherwise outputFolder if it is set, otherwise do nothing. I'll clear unrevealedFolder, then pass reveal a callback that records the folder it could not show. The footer can then offer a Copy Path button for that folder. The callback may arrive after the view model is gone, so it goes through a QPointer. startExport also clears unrevealedFolder, since a new export makes the old failure moot. This needs reveal on the FileRevealer interface to take a failure callback, and that still needs doing there.

exportUnavailableReason gives one short sentence when neither isRunning_ nor canExport() holds. The checks run in order: no video loaded, then the manual tab, then a frame interval below 1, then a seconds interval that isn't greater than 0, then no output folder. The seconds check is written as a negated greater-than, so NaN is caught too.

Tests should pin down the following:
- A load during an export, whether it succeeds or fails, leaves progress and status untouched.
- loadFailure records the path and text, and is cleared on the next load and on unload.
- The finished status carries the file-name prefix only after a different video was loaded.
- The stale-export signal fires.
- The reason strings cover zero and negative seconds and zero frames.
- The footer shows the unrevealed folder, and Copy Path puts it on the clipboard.